When a coroutine waiting in `AsyncMutex::lock()` is destroyed mid-wait, for example because its io_context is torn down with it suspended, its queue entry stays behind. A later unlock can then reach a timer that no longer exists, or hand the lock to a waiter that will never run, so the mutex stays locked. Destroyed waiters should leave the queue cleanly, and the next live waiter should still get the lock.

Today `lock()` inserts a `Waiter` holding a pointer to its stack timer into `waiters_`. It suspends on the timer and only afterwards reads `granted` and erases the entry. If the coroutine frame is destroyed while suspended, that code never runs. The stale entry keeps a dangling timer pointer. Whatever `unlock` does with that entry touches freed memory, and any turn granted to it is lost. `AsyncEvent::wait` and `ManualClock::sleep_for` use the same insert-then-erase shape and have the same gap, so I want one shared scoped entry, kept in a small shared header, that removes itself from the list when it is destroyed, whether that happens by normal return, by throw, or by frame destruction.

The mutex needs one more thing. A waiter can be granted ownership by `unlock` and then be destroyed before it resumes. So a second scoped guard calls `unlock()` on destruction if the entry was granted but never turned into a `Guard`. The flag is set just before `co_return`. The guard is declared after the entry, so it runs while the entry is still queued. I need to check that `unlock` skips this already-granted entry rather than granting it again.

The test should hold the lock and queue a waiter on a separate io_context that is then destroyed. It should then confirm that a later waiter stays blocked until the holder releases, runs after that, and leaves the mutex unlocked.